In the SQL window, the grid's current row does not reliably follow the query dataset when the dataset moves. This is worst when the move makes the dataset read more rows. The grid should land on the dataset's current row only once those rows are in the grid, so that the highlighted row always matches the record being edited.

Today TSqlForm puts a lambda on dsQuery->OnDataChange that calls FollowDataSet, and its destructor clears that callback by hand. The callback fires on the data source's own schedule. The grid model reacts to the same dataset events in DataSetEvent, where it updates FRows and the vertical header. So the form can probably ask the grid for a row the model does not report yet. A single std::function slot is also fragile: anyone else who assigns it silently replaces the form's handler.

The better hook is the grid model itself. I'll have TDataSetGridModel emit a CurrentRowMoved signal from DataSetEvent, after its header updates for the old and new current rows. The form then connects to that signal with itself as context. Qt drops the connection when the form is destroyed, so the manual reset in the destructor goes away.

There are edge cases to check. The signal can carry a current row of -1 or one outside FRows, and FollowDataSet needs a look to confirm it copes with that. Moving the grid selection also fires currentChanged into GridRowChanged, which should not bounce the dataset back.

A test should move the dataset past the rows read so far and check that the grid's current index ends up on that row.